The word list is not found when the file on disk has a different letter case from the name the program expects. For example, "WordList.DIC" on a case-sensitive filesystem makes the game report the list as missing. Loading, counting records and reading single records should all find the file whatever the case of its name, as they would on Windows.

Right now LoadWordList, wordRecordCount and readWordRec pass the fs::path they are given straight to fs::is_regular_file, fs::file_size and std::ifstream. On a case-sensitive filesystem a name differing only in case fails these checks. LoadWordList then calls showNotFound, and the other two return 0 or false. The help file in CommonDialog::ShowHelp has the same problem. The project probably has, or will have, a resolveFileName helper in platform/ui/Files.h that maps a requested name to whatever file actually exists. I'd call that helper rather than lower-casing names or scanning the directory inside the dictionary code, so the case-matching logic lives in one place and CommonDialog can share it.

Each of the three entry points resolves the name itself, so a caller passing an explicit path gets the same treatment as the default WordListFile. The test I want writes "WordList.DIC" and then checks several things: LoadWordList shows no dialog and sets WordCount to 2, "bake" is found, wordRecordCount() gives 2, and readWordRec(2) yields the padded "bake  ". I'll also tighten the duplicate-word test so it checks the status lines through GameControls instead of lastLookUpHits.